The class overview and the diagnosis output each carry their own copy of the helpers that count UTF-8 characters and pad text into columns. The two copies already differ in how padLeft is written. I want one shared version so that column alignment stays identical across reports and is maintained in one place.

In this file there are local helpers inside the anonymous namespace. utf8Length counts the bytes that are not continuation bytes, meaning those where the top two bits are not 10. padRight appends spaces until that count reaches the width. padLeft prepends width minus n spaces, or returns the string unchanged when it is already wide enough. The diagnosis code has the same utf8Length and padRight. Its padLeft, though, prepends one space per loop iteration. The result matches this file's version, but it is a second copy to keep in sync, and any fix, such as handling wide characters, would have to be made twice. I'll move all three into a shared TextColumns header. Both files include it and drop their local copies. trimRight stays here because it is only used locally.

The shared functions must keep the current signatures, or the call sites must be adjusted: padRight takes its string by value, and padLeft takes it by const reference here but by value in the diagnosis file. They should probably live in a named namespace so they don't collide with other file-local helpers. Tests should check that utf8Length counts multibyte characters such as å or ö as one each, and that padding leaves a string unchanged when it is already at or beyond the width. They should also check that a string exactly one character short gets one space.